The reserved machine names "*DEFAULT MACHINE*" and "*FACTORY ZERO*" are written out by hand in several places: the main window, the machine editor and the DNC serial service. The SQL that lists which machines a user may pick, with factory zero hidden from anyone who is not a super user, is also built twice in the main window. If one copy drifts, for example through a typo or a missing space in the SQL, the combos and checks stop agreeing. I want a single owner for these names and for the "offered machines" filter, with behaviour unchanged.

Today the main window keeps its own kDefaultMachine string and passes it to selectMachine in the constructor and in both branches of UpdateAxis where the zero state of the axes changes. It also uses the string as the combo's trailing item with id -1, and as the name given to the synthetic machine in activateMachine. The DNC service emits sigToolsetImported with a literal "*DEFAULT MACHINE*". The machine editor has its own kFactoryZero and also hard-codes "name<>'*FACTORY ZERO*'" inside the master-axis link queries. fillMachineCombo and the ibCopyToolset branch of showInputBox each build "SELECT name,idMachine FROM machine", add the factory-zero exclusion when isSuperUser is false, and finish with "ORDER BY name". The two builds are written differently. One appends in steps and the other uses a ternary, so it is easy for them to diverge. In the current first build the WHERE fragment is followed directly by "ORDER BY" with no space between them, so the concatenation looks fragile at best.

The root issue is that these names are shared protocol. The default name is matched by selectMachine and emitted across services, and the factory-zero name is special-cased for editing and for the '*' rule. Because of that, each name should be defined exactly once. I plan to add a small MachineNames unit in machines/. It will provide defaultMachine() and factoryZero() as QString, offeredQuery(bool superUser) for the full SELECT, and offeredCondition(bool superUser) for the bare WHERE fragment. The editor's link queries already have their own WHERE clause, so they need only the condition part.

I considered leaving the constants file-local and only merging the two query builds inside the main window. That would not fix the DNC literal or the editor's copy, and those are exactly the places where a rename would silently break the matching. Plain header constants would also work. Functions returning QString are simpler at the call sites, which currently wrap everything in fromLatin1 or QLatin1String, and they give one place to compose the query text correctly.

Some edge cases need care. The editor's link queries always exclude factory zero regardless of user, so they must call offeredCondition(false). I need to make sure that "false" means "not a super user" and therefore includes the exclusion. Otherwise super users would lose nothing and ordinary users would suddenly be able to link to factory zero. The saveData check still rejects '*' in any name other than factory zero, and the setEditMachine enable rule stays keyed on that same name. Other files may still spell these names out, possibly in the SQL schema, seed data or other services. I still need to grep for both literals across the project.

A test should check the following. The text of offeredQuery(true) and offeredQuery(false) should be exact, with the exclusion present only for non-super users and correct spacing before ORDER BY. offeredCondition(false) should be a standalone fragment that composes cleanly between "AND " and " ORDER BY". The two names should equal the strings used in the stored data. Running both queries against a small in-memory SQLite table would also confirm that factory zero is hidden for ordinary users and listed for super users.